Big-endian values are decoded and encoded by hand in several places across the project, each with its own shifts or multiplications. The two-byte stream reader should use the same shared byte-order routine as the rest, so every path agrees on byte order.

Today `readBigEndian16` reads a high byte and then a low byte into two separate constants, then returns `high * 256 + low` cast to `std::uint16_t`. It works, but it is one more private copy of big-endian decoding. The bitmap reader and writer and the database header code are also moving to a shared byte-order header, so this reader should call the same `loadBigEndian16`. That function takes a pointer to bytes, so I need the two bytes next to each other in a small array.

The risk is evaluation order. If I passed two `readByte` calls as function arguments, their order would be unspecified. A braced initializer list is evaluated left to right, so `{readByte(stream), readByte(stream)}` still reads the high byte first. I'll say so in a comment, because the line looks suspicious otherwise. Error handling inside `readByte` stays as it is.

A test should feed 0x12 0x34 and expect 0x1234, and also check 0xFF 0xFF to catch any sign or overflow slip.